Today, `build`, `align` and `preview` print their reports and progress on standard output even when the output file is standard output itself, or the file it redirects to. That text gets mixed into the data or ends up in the file the output replaces. When an output goes where standard output goes, that printing should move to standard error. An output that standard error also reaches (`2>&1`) should be refused with a clear message, since its warnings and errors would corrupt it.

Right now the dispatcher gives `build` and `align` a `StdioSink` on stdout, and `align` prints its report to stdout, whatever their outputs name. If an output is `/dev/stdout`, `/dev/fd/1`, or any name for the file that the shell's `>` opened, the printed text and the data collide. In the outputs module I want two checks next to `clash`. `to_standard_output` says whether an output leads to what descriptor 1 has open, by any name and for files, pipes and terminals alike, but not for a device like `/dev/null` that keeps nothing. When it does, the dispatcher sends the printing to stderr, the way a tool that writes data to stdout behaves. `on_standard_error` refuses an output written in place where descriptor 2 leads, because warnings can't be moved anywhere else. A terminal or other device is exempt there, since it keeps nothing.

Both checks can probably build on `leads_to_descriptor` and `written_in_place` from the atomic-file code, so that "same file" means the same device and inode. Tests should cover a few cases: `> out` paired with the same path, `/dev/stdout` on a pipe, `/dev/null` not counting, `2>&1` onto a file being refused with the exact message, and a terminal on stderr being allowed. `info` and `validate-depth` keep their current handling.